Reading an ELF file's tables is slow on large binaries: program headers are read from disk one entry at a time, and name lookups only have a read-ahead buffer for the symbol string table. Tables should be read in larger chunks, with the same errors reported as today.

Today readPrograms calls readAt once per entry of kProgramHeaderSize bytes. Names come from a 16 KB window whose position, stringsWindowStart_, is a std::size_t tied to that one string table. I want a batched entry reader: a 16 KB batch holds as many whole entries of the given size as fit, and each entry goes to a callback that can stop the walk. I also want a string lookup that takes any table's offset and size. Its window holds an absolute file offset as std::uint64_t. A shared helper beats copying batching into each table reader. Callers keep setting reason themselves, because a false return covers both a failed read and a rejected entry. The table-specific messages, such as the truncated loadable segment one, stay in readPrograms. Symbol reading probably needs the same rework.

Edge cases in the lookup: an index at or past the table size yields an empty view. A name is capped at `longest` bytes and at the table's end. The window is reloaded from the string's start only when the string lies outside it. A failed read clears windowSize_ so stale bytes aren't served. The batch math assumes an entry size of at least one and at most 16384 bytes; a size of 0 divides by zero, and a larger size makes perBatch 0 so the walk never advances. Tests should cover a header count that spans more than one batch, strings that straddle the window edge or end the table, and a file cut short in the middle of a batch.